The bridge's HTTP application no longer answers a request in one step. A listener now first asks whether a request head is admitted, and only then has the handler answer the complete request. The Outlook endpoint tests still use the old single call when they check OPTIONS on the HTTPS listener, so they no longer build. The tests need to follow the two-step flow. Body-refusal cases are also growing, including bodies nested too deeply to read, so the test setup should be shareable across files instead of living only in this one.

This test file holds everything at the moment. It has the `OutlookEndpointsTest` fixture, which prepares the database and add-in folder, starts a `BridgeServer` on port 0 with the Outlook routes, and wires up the `EmailBridge` signals. It also has the `post`/`get` helpers that turn an httplib result into an `Answer`, the `add_case`/`add_entry`/`count` helpers, `perfect_report`, `expect_failure`, `GENERIC_500`, and the table-driven `EmailContextRefusesUnusableBodies` test. The OPTIONS check in `AddinVersionAnswersTheVersionFacts` calls `application().answer(IncomingRequest{...})` and treats the result as an optional reply.

The application's contract has changed. A listener now hands the head to `admit`, which handles the boundary and routing and runs no handler. It then reads the body if the route takes one and calls `answer(request, body)`, which returns a plain `Reply`. So the OPTIONS check has to state two things. First, the admission carries no answer of its own for an HTTPS OPTIONS request, because that listener is outside the cross-origin rules and the request must reach the route. Second, `answer` with an empty body gives 204 and an empty body. `ASSERT_FALSE(admission.answer.has_value())` pins the first. The existing status and body checks, now made on the `Reply` directly, pin the second.

The routes also gain a per-route answer for bodies nested deeper than the JSON nesting limit. Each route answers with its own envelope: the email routes with the missing-identity message, the saves with the invalid case-or-hours message, the runtime report with its invalid-payload message, and `/addin-version` with its version facts. That means a set of body-refusal tests spread over every endpoint. I would rather not grow this file further, so I am moving the fixture and its helpers into `outlook_endpoints_fixture.h`. The body-table test probably goes to a sibling file next to the new nesting cases. Copying the fixture into a second file would be the obvious shortcut, but two copies of the server setup would drift.

A fixture in a header should not sit in an anonymous namespace, and I don't want test classes declared in `qv::bridge` itself. So I am putting the fixture in `qv::bridge::testing`, and the tests in this file keep an anonymous namespace inside it. The remaining tests still use `fs::`, `json`, `write_file`, chrono literals, and the thread, mutex and condition-variable includes for the concurrent duplicate save. I will keep those local includes and aliases. The header has to supply the filesystem and nlohmann headers and everything the fixture members need, such as the clock, logger, rate buckets, report store and route context. I am dropping `<algorithm>` and `<memory>` here on the assumption that they are either unused now or provided by the header; that needs a check against the remaining tests.

The moved body table should keep its exact expectations. Empty, unparsable, null, zero and empty-array bodies read as {} and get the 400 missing-identity message. Non-empty non-object values and wrongly typed text fields get the generic 500. The `MISSING_EMAIL_IDENTITY` constant is probably the same "Missing sender or outlook_entry_id" text, which keeps the deep-nesting refusal consistent with the non-JSON case. I should confirm that rather than assume it.

The test target in the build files also needs a look. It has to pick up the header's directory and any new test source, or the moved cases will quietly stop running. After that, the whole suite should pass against the new listener. This includes the pane-file serving test and the runtime report tests, which only rely on the HTTP client and should be unaffected by the listener rewrite.